The OpenGL graphic object is being wired to a real game window that now owns a main context, but its loading and render-target code does not fit that yet. Loading, or reading a texture back, while a render target is being drawn into must not take the drawing away from that target. A load with no window should report failure rather than silently doing nothing. A graphic that is deleted while it sits on the render-target stack must not be left there. Ending a target must put window drawing back as it was, so overlays and the soft pointer draw correctly.

Today the private side of the graphic class is a loose set of helpers. There is a forward-declared PixelSource struct, an upload that takes mutable pixel and mask pointers and returns nothing, an uploadIntoAtlas that returns bool, and a prepareRect that copies a sub-rectangle into a buffer. createOrRefreshTexture takes a mutable buffer and a refreshInPlace flag. drawImmediateStrip is a member, and render targets are handled only by push and pop. None of this has any notion of which GL context is current, and the window now creates a main context, loads the GL extensions and calls the renderer's cleanup in its destructor, so the graphic has to follow suit.

The core problem is context and state ownership. Texture creation and readback must happen in the main context, but a game may load a picture between a target's begin and end. If I switch to the main context and simply stay there, the rest of that target's drawing goes to the window. So I want a pair, enterMainContext and leaveMainContext, where the first hands back whatever context was current and the second restores it. That is better than always switching back to the main context, which is the obvious shortcut. upload will return bool so that "no window to upload to" becomes a failure the callers can pass on. uploadIntoAtlas no longer needs to return anything.

Decoding and uploading split into steps: decodeInto fills a ZImage, keepDecoded holds on to the decoded data when a later upload needs it, and uploadDecoded hands it on. Pixels and masks become const all the way down, since nothing upstream should be mutated. That removes the need for a copying helper like prepareRect and for the PixelSource shape. Texture parameters become their own steps: applyTextureParameters, with minifyingFilter and wrapModeFor picking values for 2D versus rectangle targets. That way a refresh and a fresh create set the same state, and markTexturesForReapply has one place to act on. readTexture gives readback a single path that also goes through the main context.

Render targets need two more things. If a graphic is destroyed while it is still on the g_lpCurRenderTarget stack, removeFromRenderTargets has to take it out, or a later pop returns a dangling pointer. Coming back to the window after a target has to reset the view, viewport, flags and caches together, so I gather that into a static restoreWindowDrawing instead of repeating it at each pop site. drawImmediateStrip becomes static because it uses no per-graphic state and the static overlay drawing wants it. Atlas teardown gets forgetAtlasTextures and clearTextureSlots, so slots can be emptied without deleting textures the window's cleanup may already have freed. Whether that case really occurs needs checking against the window's destruction order. drawSplicedQuad lifts the per-quad work out of drawSplicedFx.

Edge cases: an upload while a target is bound must leave that target current afterwards. An upload with no window returns false. The window's render-target probe creates a 256 by 256 target and deletes it at once, so a graphic that is destroyed right after makeRenderTarget must leave the stack empty and the window drawable. Several declarations are only rewrapped to the new line width, with no change in meaning.

Tests should pin down a few things. A picture loaded mid-target still lands in the target, and later draws go there too. After a target ends, window draws hit the right pixels. The soft pointer test with a real window (its arrow tip one pixel up and left of the pointer, read from the framebuffer) is a good end-to-end check that window state comes back intact.